In the standalone program on Linux, the audio device can stop calling back, for example when the sound server goes away and later returns. When that happens, Play and note auditions do nothing but show the generic "turn the audio on" message, and only a restart brings the sound back. Pressing Play should reopen a stopped device once and play. When reopening is not possible, the message should say why.

Today `playPreview` and `auditionPreviewNote` each call the player. If the player refuses because no audio path is running, they post `getNoAudioOutputText()`. The processor cannot do anything about a dead device, because only the standalone wrapper owns the device manager. A plugin host must keep the current behaviour. So I want an optional hook that the wrapper sets and the processor asks once when a start fails. The hook returns true if audio runs again, and it can fill in a reason when it fails. The processor then retries the start a single time. If the hook gave a reason, the status reads "No audio output - " plus that reason; otherwise it is the usual text.

Both call sites share this, so one helper that takes the start action as a `std::function` avoids writing the same logic twice. The header needs `<functional>`. The wrapper-side watch has to set the hook and clear it in its destructor.

Edge cases: there is no hook in a plugin; the hook fails silently; the reopen succeeds but the player still refuses. Tests should pin the single retry and the wording of the message, using fake devices that stop calling back.